The shared test fixture for the game shell exposes its fake host and clock with trailing-underscore names (host_, clock_). Tests need awkward workarounds: the startup test builds its own HeadlessHost, then has to reattach the fixture's one. Input tests repeat per-suite teardown and hand-fill building slots. Tests should use plainer names and rely on the fixture for setup and cleanup. This cuts boilerplate and keeps tests from leaking state into one another.

The frame tests reach into the fixture through host_ and clock_. That covers clearing recorded sounds, reading last_image(), and advancing the fake clock between DXTimer1Timer calls. The fixture is being reworked so these members are exposed as host and clock. Other suites are being moved off their own workarounds at the same time. The startup test stops creating a local HeadlessHost and uses the shared one, counting window_calls() where it used to check has_window(). The input tests drop their TearDown that reset man, obj and map_d, and they switch to a place_building helper. So this file only has to follow the rename. The behaviour under test does not change.

I'm renaming, not keeping aliases for the old names. Aliases would leave two ways to reach the same object, and the underscore form reads like a private member the tests shouldn't touch. One thing still needs a look: host is now a fixture member, and some code may declare a local named host. The startup test did exactly that, and a local would shadow the member. I should grep for any remaining local host or clock variables and for stray host_ or clock_ uses.

The assertions stay exactly as they are. One timing case checks that a 100 ms frame yields only one more frame number, with no catch-up. One sound case checks that a sound played twice is recorded once per frame. The back-buffer case checks the corner pixels of last_image(). The glow case checks that the overlay is OR'd in at pixels (0,0) and (window_w-1,0). If these pass unchanged, the rename preserved behaviour.